Endpoint settings come from one file only today. I want a machine-wide file and a per-user file to both work. Each file that exists should apply in order, a later one overriding only the keys it names. Missing files are skipped. A bad line in any file should stop configuration and name that file.

Right now ConfigureEndpoints resets the Endpoints to DefaultEndpoints(), applies one file through ApplyEndpointFile, and then applies the command-line options. To layer a system file under a user file, it should take a list of paths. It should loop over them and return on the first error. The options still apply last, so they still win over the files. ApplyEndpointFile already merges key by key. That means a key a later file does not name keeps its earlier value. I am keeping a single-path overload that wraps the path in a vector, so existing callers keep working. Which callers should move to the list still needs a look.

The test should pin down several things. A key named only in the system file survives. The user file overrides maker. A missing path in the middle is passed over without error, which I expect ApplyEndpointFile already handles. A malformed file in the middle fails, and the message carries "broken.ini line 1".